Every HTTP exchange the client makes waits on one process-wide lock, so only one request is ever in flight. When a line's portal or report service never answers, that line's exchange holds the lock, and the logon session and every other line stall behind it. A line's own exchanges should run alongside the session's exchanges and alongside each other. The session's exchanges should stay one at a time.

Today HttpRequest builds an HttpLockGuard from the stop token whenever the URL is not empty. The guard calls TheHttpLock().Acquire before any work is done, and the request fails with "stopped while waiting for another exchange" if the wait is stopped. So each exchange is serialised, including TCNCLine::Fetch, which talks to a line's own portal over that line's own route. Only the logon session's exchanges need the lock, because they share the session and the last error. A hung line exchange holding the lock blocks everything else. I'll give HttpRequest an extra last parameter that defaults to serialised, so existing callers keep today's behaviour. The guard records whether it was asked to take the lock. If not, it reports held() as true at once and never touches TheHttpLock. The destructor releases only when the guard both took the lock and holds it. A concurrent exchange must never release a lock it didn't acquire, or it would free another caller's hold. TCNCLine::Fetch passes the concurrent mode. The header comment needs rewording, and other line-owned callers such as the reports probably need the same treatment, which I still need to check.

A test should hold the lock with a serialised profile query delayed by 3 s. It then runs a concurrent request and checks three things: the concurrent request returns a non-empty response in under 1.5 s, the held query is still under way at that point, and the held query still succeeds afterwards.